The test support header does not compile for Windows. It includes sys/resource.h without condition. The tests also set environment variables for the programs they start with setenv and unsetenv, which Windows lacks. The test suite should build and run on a Windows (MinGW-w64) build too, so that the Windows port is exercised by the same tests.

Today the TestSupport header includes sys/resource.h unconditionally. FileSizeLimit is built on rlimit and rlim_t, so it imitates a full disk by capping file size. Windows has neither, so the header fails to compile there. Windows also has no such per-process file size limit to fall back on. I'll guard both the include and FileSizeLimit with _WIN32. The tests that rely on FileSizeLimit, such as the short-write and cut-off bank save tests, then need their own guards, with a comment saying why they are skipped.

Separately, the device connection test calls setenv and unsetenv around runCli. I'd rather give it a small RAII type than scatter ifdefs through tests. ScopedEnvironmentVariable sets the variable in the constructor, with _putenv_s on Windows and setenv with overwrite elsewhere. The destructor removes it, with unsetenv or _putenv_s with an empty value, which clears it on Windows. That needs cstdlib.

It keeps only the name pointer, so callers must pass strings that outlive it. Literals are fine. Child processes started while it lives should inherit the variable. The identify test should still see "family: 127" through the virtual device.